Two things go wrong when the program runs in a terminal on Linux or macOS. If the user interrupts it with Ctrl-C, or closes the window, while it is waiting for a key press, the terminal is left without echo and line editing. And when the program runs in a terminal window opened just for it, closing that window also kills the image viewer it launched. An interrupt should put the terminal back the way it was and then end the program as usual, and a launched viewer should outlive the terminal. The POSIX side also needs the console, argument and folder helpers that the shared platform interface now expects.

Right now waitForKey keeps the terminal settings in a local termios, switches off ICANON and ECHO, reads one byte, and puts the settings back. That only works if the read returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the read takes its default action and ends the process while the terminal is still in raw mode. openInViewer spawns the viewer with posix_spawnp and points all three streams at /dev/null, but the viewer stays in our session. If we lead that session, which is the case when a terminal was opened only to run us, the hang-up that ends us reaches the viewer too.

For the terminal, I move the saved settings into a file-scope savedTerminal so a signal handler can reach it. While the key wait is in progress I catch the four interrupts. The handler, restoreTerminalAndDie, calls tcsetattr, sets the signal back to SIG_DFL and raises it again. The signal stays blocked while the handler runs, so the raised copy is delivered as soon as the handler returns, and the process ends the same way it would have without the handler. Each of these calls may be used inside a signal handler. I choose this over leaving the read loop, because readOneByte retries on EINTR and the program is expected to end on an interrupt anyway. The previous actions go into an array and are put back after the read. One edge case: a signal that our parent ignores, for example under nohup, has to stay ignored. So I install the catcher only when the earlier handler is not SIG_IGN. The path where stdin is not a tty does not change the terminal, so it installs no handlers.

For the viewer, I move the spawning into startDetached and give the child a session of its own. Where POSIX_SPAWN_SETSID is defined I pass it as a spawn attribute and keep the /dev/null file actions. Not every system defines that flag, so the fallback forks, calls setsid, dup2s /dev/null over the three descriptors, and execvps, with _exit(127) if the exec fails. Because the check is fork() != 0, a failed fork simply returns in the parent. Clearing SIGHUP in the child is not enough, because the viewer may reset its own handlers. setsid cuts the child off from the terminal completely.

The shared interface also needs POSIX versions of commandLine, setUpConsole and joinFolder. On POSIX, argv already holds the bytes we want, so commandLine copies them. setUpConsole only turns off stdio sync. joinFolder strips trailing slashes from the base before adding "/" and the tail. The Linux and macOS userCacheFolder functions rely on it for XDG_CACHE_HOME and HOME. A base made only of slashes turns into "/tail" and does not end up empty.

The iostream include covers setUpConsole, and csignal covers the signal calls. Someone still needs to check that platform.h declares the new functions and that no other caller depended on the local termios.

Tests should check joinFolder with a base that ends in a slash, a base that does not, and the bare root. commandLine should give back argv unchanged. For the key wait, a pseudo-terminal test could send SIGTERM during waitForKey and check that echo and canonical mode are back and that the process ended by that signal. A further case would run with SIGINT ignored and check that it stays ignored.